The tray's windows cannot work with shared folders. They cannot list shares, share a folder, manage or remove its members, end or leave a share, browse a share, or fetch a file from one. The client API already offers most of this, and the tray needs to reach it the same way it reaches the backup and referral commands.

Today TrayCommands holds one std::function per ClientApi call the tray uses, such as list_backed_up_folder, referral_link and list_referred_friends. CommandsOf fills each one with a lambda that forwards to the api. There is no entry for the share calls yet, so the shared folders page and the windows that share or manage a folder have no way to reach ListShares, ShareFolder, RemoveShareMember, Unshare, LeaveShare, BrowseShare or FetchSharedFile. I also want a new ClientApi::OpenFolderShare that returns a folder's share, or the share it would make, without sending anything. That lets the window show the address before the share exists, and ShareFolderRequest.token carries that address into ShareFolder.

I'm following the existing pattern of one std::function per command, with the same Done callback types the api uses. I'm not handing the windows ClientApi itself, because that keeps the windows testable with fake commands. CommandsOf needs matching lambdas that move their arguments through. Tests should check that each field reaches its api call. For OpenFolderShare, they should check that the offered token is used only when it looks like one made here, and that ShareFolder otherwise makes a fresh token.